Every benchmark or stress program that drives the view model through the knock feed copies the same setup: a mode-seeded random engine, the scripted feed, per-mode defaults under the home directory and a private notification center. The copies can drift apart. That setup should live in one shared place, with runs staying reproducible per mode.

Today runMode builds everything inline. It seeds an std::mt19937 with 11 for fast modes and 7 otherwise, passes it to makeScript, and moves the script into knockfeed::Feed together with the same engine. It opens UserDefaults at home/"<mode>-defaults.plist" and creates a NotificationCenter. Then it hands feed, defaults and center to knockfeed::dependencies. Other programs probably repeat these lines, and the seed rule or the plist naming could differ between copies without anyone noticing.

I am putting the bundle in a small aggregate in the shared knockfeed header. It holds the random engine, the feed, the defaults and the center, and it is built from mode, knocks, tailReports and home. Member order matters here: random has to be declared before feed, so the engine is seeded before makeScript uses it. The feed also keeps a reference to random, so the aggregate must not be copied or moved. I keep it as a local in runMode and take a reference to rig.feed. The view model is built after the rig, so it is destroyed first and never outlives the defaults or the center it refers to.

The header needs <filesystem>. A check should confirm that each mode still produces the same script as before for the same seeds, and that settings still land in the same plist path.